The placement search wastes time splitting blocks at the middle levels of the atlas hierarchy. Most charts are smaller than 8 × 8 cells and so have no cores at levels 3 and 4. For these charts nothing cheap rules such blocks out, and the search descends into many blocks where the chart cannot fit anywhere. I want those hopeless blocks skipped. The placements found must stay exactly the same.

Today the searcher chooses between a fixed-level instantiation of evaluateLevel for levels 1 to 3 and a generic version for the other levels. Before it splits a block it asks blockRuledOut, which is a cost test, and the nearby comment notes that this test is only worth running on blocks that would be split. For charts with fewer than 8 × 8 cells there are no cores at levels 3 and 4, so the core check rejects nothing there. Blocks of 8 or 16 cells get split even when no position inside them fits. I plan to use a row-based probe, RowProbe, which is built once per orientation where w_ and h_ are set. Its anyFits(atlas, x*f, y*f, level) says whether any position in the block could hold the chart. It is applied only at Fixed 3 and 4 and only when prune_ is on, after the cost test. For that check to be compiled there, level 4 also needs its own case in the dispatch switch.

The probe must be conservative. It may reject only blocks where nothing fits. A raster wider than it supports gets no probe and always passes. The member needs a default value, so I construct it from an empty OrientationRaster. The test should stamp a messy, half-filled atlas whose side is not a multiple of 64. It should check every block at every level up to MaxLevel against a cell-by-cell fit, and it should confirm that most hopeless blocks really are rejected. It should also pin the width cutoff, which is width 48 against 49 on a full atlas.